The test sources don't follow the project's formatting style. Lines run well past the column limit, and trailing comments use two spaces before the slashes instead of one. Wrapping also differs between files. Reformat them so they read consistently and stay free of churn in future diffs, without changing behaviour.

In render_sheets the run_command call puts the argument list on continuation lines aligned under the first argument after the opening brace. That forces a deep indent, and the argument lines come out close to the column limit. The companion test files have the same kind of problem. Their roundtrip case initialisers, EXPECT_EQ messages and option vectors run over 100 columns, and their trailing comments use two spaces before the slashes. None of this is a functional issue. It is formatting drift, and it should be settled the way the formatter would settle it, not by hand-picking line breaks.

So I break after the assignment in render_sheets. That way the call starts on its own indented line and the arguments wrap once, with the same strings in the same order. Hand-tuning instead would only drift again. The ghostscript arguments, the status check and the error message must stay byte-identical. No new test is needed, because behaviour is unchanged. The existing tests should still build and pass exactly as before.